The import dialog accepts only legacy .xls spreadsheets and CSV files. It cannot open .xlsx workbooks, which is the format most spreadsheet tools save by default, and the format the export can now write. Users should be able to pick an .xlsx file from the import dialog and get its rows back as a new item, exactly as with .xls. A damaged workbook should fail cleanly and leave no item behind.

Today importSpreadsheet offers the filter "Excel File(*.xls);;CSV File(*.csv)". importFile streams rows through xls::readTable with a callback. The callback creates the item lazily on the first row, batches the row's fields, and hands each batch to the tree once it reaches BatchRows. Nothing in that path reads .xlsx. I want the callback, the batching and the failure handling to stay as they are. The only change is that reading should pick the right parser for the file. So I'll call exchange::readWorkbookTable from the new fileformat.h and keep the same callback and the same xls::ReadSummary return. This probably dispatches on the file's kind, with CSV presumably still handled inside it as before, though I still need to confirm that. Putting the dispatch in a separate function keeps importFile unaware of formats. It is better than branching here and duplicating the callback.

The filter becomes "Excel File(*.xls *.xlsx);;CSV File(*.csv)". The existing test that compares the filter string has to follow it. I'll also update the header comment. Tests should export through the new xlsx choice and import the file back with identical table cells and the name Import1. They should also feed in a junk file that starts with a ZIP signature, check that the import reports failure, adds no tree row, and leaves the active item unchanged. That works because makeItem only runs once a row arrives.